QR codes come out blurry or with soft, gray-fringed module edges when they are scaled up for the order printout, the QR dialog preview, and the QR print. Scanners handle them less reliably. Every place a QR code is drawn should render it with crisp, sharp-edged modules.

Today `kodieren` builds a QImage with one pixel per module, black or white. Callers then scale it with plain `painter.drawImage` into a target rect. That happens in `zeichneAuftrag` and in `TDlg_QRCode::PaintBox1Paint` and `Drucken_QRCode`. Whether the scaling stays nearest-neighbour then depends on the painter's current render hints and the paint engine. If `SmoothPixmapTransform` is set, or a print engine chooses to filter or lossily compress, the module edges get interpolated. On a tiny source image that means visible blur.

I would rather not fix this at each call site, so I'm adding one `kav::qr::zeichnen(painter, ziel, code)` next to `kodieren`. It saves the painter state, sets `LosslessImageRendering`, turns off `SmoothPixmapTransform`, draws, and restores. Because of the save/restore, the caller's hints and any text drawn afterwards stay unaffected. That matters in `zeichneAuftrag`, which keeps drawing. All three call sites switch to it and keep their existing target rects. A test could paint a small code into a large image and check that every output pixel is pure black or pure white, and that the painter's hints are unchanged afterwards.